The declarations in the driver's exported-call header no longer match the project's formatting. Many run well past 100 columns, wrapped only at a wider limit, while neighbouring sources are being brought to a narrower width and a common style. This makes the header harder to read in side-by-side views and means a formatter check on it would fail. Reflow these declarations to the project's formatting rules, with every line at most 100 columns. Nothing else may change: no name, parameter type, parameter order or comment, because callers and the implementation depend on these exact signatures.

Today the header declares the whole Drm call surface, from DrmMapError and DrmBeginSession through the DDL-style entry points that take only a session and unnamed uintptr_t slots, ending with DrmOpenView. Most declarations sit on a single line. Some run past 100 characters: DrmGetInfo, DrmGetDatabaseTableInfo, DrmGetBookmark, DrmMakeKey, DrmSetParam, DrmCreateIndex, DrmGetTableColumnPrivilegeInfo and others. The few that already wrap, such as DrmRetrieveColumn, DrmSetColumn, DrmGetTableIndexInfo and DrmOpenView, break at a wider limit and put the continuation under the opening parenthesis.

The cause is a project-wide move to a 100-column limit. The files changing alongside show the rest of the new style: function definitions put their opening brace on its own line, long lambda calls break after the assignment or inside Guarded, and trailing comments realign. This header has no bodies, so only the column limit affects it. Every line needs to fit in 100 columns. Declarations that already fit, like DrmOpenTable (exactly 100 on its first line) and DrmStringCompare, can stay as they are.

I will let the formatter produce the layout rather than hand-wrapping. Running the formatter keeps the header identical to what the check expects, so the next formatting pass does not churn it again. I also considered one parameter per line, which would give a uniform look. The existing style packs parameters and aligns continuations under the parenthesis, and the other reformatted headers keep that packing, for example TamBeginSession and TamStringCompare. Switching styles here would make the header longer and inconsistent with its siblings. So parameters stay packed, and the break falls at the last parameter that fits. For instance, DrmGetTableIndexInfo now breaks before the info pointer rather than after it.

The edge cases are about what must stay put. The comment above DrmSetColumn, which explains that append is 1 for later pieces of one long value and that overlong text answers -1047, must stay attached to that declaration. The comments before DrmMapError and before the uintptr_t group also keep their places. The unnamed uintptr_t parameters must keep their count exactly: DrmCreateIndex still has six after the session, DrmGetTableColumnPrivilegeInfo four, and DrmOpenView eight. A dropped or doubled slot while rewrapping would silently change a signature that the implementation has to match. The enum near the top and anything outside these hunks need a quick look to confirm they already fit within 100 columns.

Nothing else has to change in behaviour. The matching definitions in the implementation file are being rewrapped and re-braced in the same pass. That includes DrmBeginSession and DrmGetInfo, and their parameter lists must stay textually consistent with these declarations. The Tam header and the word-pair tables in the info-copying code get the same treatment. I should check that the formatter configuration lives where all these files pick it up, so the header and its implementation are formatted by the same rules.

Since this is purely layout, a new unit test has nothing to pin down. What matters is that the project still builds cleanly against this header, with every definition matching its declaration. Running the formatter in check mode over the header should then report no differences. If there is a formatting check in the build, it should now pass for this file. A line-length check at 100 would catch any regression.